The link protocol tests assert on internal state-machine numbers such as the receive state, the link state and the expected group size, and on per-tick timestamps. Any internal rework of the protocol breaks them. The tests should check only observable behaviour: readings delivered and exchanges refused.

The port-open test in the measurement stream suite currently checks that ReceiveState() is 0 before PortOpened() and 1 after it. It then feeds "\r" and "01234" separately so it can assert GroupSize() is 5 and then 1. The detection test in the other suite does the same kind of thing. It walks the echo one byte at a time and checks receive states 2 through 8 and link states 1 and 2. The fake timer also records a ticks vector. All of this ties the tests to how the state machine numbers its states, not to what a caller sees.

My plan is to keep the outcome assertions and drop the internal ones. Before the port opens, "\r01234" must give no readings. After PortOpened(), the same input must give exactly one reading. For detection, the test should assert that StartDetection() succeeds, and that a second StartDetection(), a StartRead() or a StartWrite() is refused while the first exchange runs. The ticks vector is probably unused once these tests change, but I'll search for other users before removing it. The accessors like ReceiveState() and GroupSize() may then have no callers either, and that still needs a look.